Backing up a large tree of small files, such as a home folder, is slower than it should be, and the writer's memory grows with the number of files. A small archive also pays to start worker threads it does not need. In an incremental backup, a file the user names directly is dropped if its archive flag is clear. I want memory that stays modest on any tree and small backups that finish quickly. A file named on its own should always be stored.

Today `expand` collects every matching path into a `std::vector<std::string>`. For an incremental backup the scanner is handed a filter on `platform::isArchiveFlagSet`, so unchanged files vanish during the scan, including ones named explicitly. `measure` then copies the survivors into a second vector and builds an identity string. `stored_` keeps a `StoredFile` per file, holding a path, a position and a full `struct stat`. That is several heap strings and a whole stat record for every file. There is also only `workers()`, so every archive gets the full thread count, however little it holds.

My plan is to pass a compact `PathList` through the pipeline. `expand` fills it and returns the indices of the files named on their own. `measure` takes over the incremental check, keeping a file if it has changed or is named. It appends to a `kept` list and writes each line straight to the stored file list, holding no more than a window of strings in memory. `stored_` becomes a `StoredStamps`, which probably keeps only what is checked later, and `files_` points at the kept list. The `isNamed` walk moves forward only, so the named indices must come back sorted ascending; I still need to check the scanner for that. A new `workersFor(bytes)` picks one worker when the total size is too small to be worth starting threads. `SourceReader` has to accept a `PathList` as well.

Tests should cover several things. An unchanged, explicitly named file is stored in incremental mode, while unnamed unchanged ones are not. The stored list matches the kept files. A stop request during measuring takes effect. An empty selection works. Archive contents are identical whatever the worker count.